The payload codec for worker messages lists every field of every record twice, once for encoding and once for decoding, kept in step by hand. Adding a field to a task, progress or result record means editing both lists in the same order, and a slip only shows up as garbled messages at run time. Decoding also treats bad values unevenly: some enums that are out of range are quietly replaced with defaults, while others are rejected. I want each record's wire layout written down once, and out-of-range values rejected the same way everywhere.

Today every record has a hand-written encode_ and decode_ pair. For example, encode_task writes the input options, then about two dozen output options, then the environment and task fields. decode_task reads the same sequence back in its own separate list. The only thing tying the two together is that they appear next to each other in the file. The enum handling also differs by record. An out-of-range TargetType falls back to ttIgnore, NormType to ntAuto, and priority to tpNormal, and in each case decoding still succeeds. decode_result, by contrast, returns false when kind is past FailureKind::internal. The preview record is its own case: the rgb bytes go out raw with no length, and the decoder works out the expected size from width and height before comparing it with the payload length minus 12.

I want one field list per record that drives both directions. Keeping the lists in the header as visit_fields overloads means tests can use them too. Each overload is constrained by a RecordOf concept, so the same function accepts the const record when encoding and the mutable one when decoding. A nested record such as task.input simply passes through its own list. In this file, a FieldWriter and a FieldReader dispatch on the field type: bool, enum, 4- or 8-byte integer, float, string, and byte vector. Anything else falls through to visit_fields, so a type with no list fails to compile rather than going out silently. I check bool before the integral cases because bool is integral. Macros or an outside reflection library would also remove the duplication, but the overloads keep the order visible and keep the build plain.

Enums become uniform. Each is sent as a 32-bit number and accepted only from 0 to its last_value; anything else makes decoding fail instead of clamping. That is a behaviour change for TargetType, NormType and priority. The new bounds come from last_value (ttDVD, ntNTSC, tpNormal), and I still need to confirm they match the numeric limits the old code used. The static_assert on enum size guards the int32 cast. The reader collects an in_range_ flag and reports it together with ok() and at_end(), so a short payload, trailing bytes and a bad enum are all refused the same way. The record may be partly overwritten by then, and the header comment says so.

The preview wire form changes. rgb now travels as a byte list with a 32-bit length in front, like a string. Both ends probably come from the same build, so no older peer has to be handled, but that still needs a look. The extra checks stay outside the generic path. Width and height must each be between 1 and kMaxPreviewSide, and those tests run first, so the width*3*height product is formed only from bounded values. The rgb size must then equal that product. The log line check on level 0 to 7 also stays as an extra condition after decode_fields.

Reading the byte list goes through get_string. That relies on get_string refusing a length larger than what remains in the payload, since the preview size is now checked only after the bytes are read. I should confirm that before relying on it. The public encode_ and decode_ names stay as they are, so callers do not change.

Tests should round-trip every record, including nested task options and a preview with real pixels. They should show that each enum past its last value is refused, and that short payloads and payloads with trailing bytes fail. They should also cover a preview whose rgb length disagrees with its dimensions. Finally, as the header promises, a test should check that every member of each record appears in its list, because a member left out would silently never travel.